The masked YAML copy for a job must always be written directly into the job file's own folder. Today a job ID from the service that contains a path separator can place the copy in a subfolder. Such IDs should be rejected with a clear error naming the ID.

GetMaskedYamlFile parses the job file, masks its secrets, and builds the target name mask-<jobID>.yaml. It then passes that name to fileutils::JoinInside with the file's parent folder. JoinInside probably only checks that the result resolves somewhere under the folder. So an ID such as "a/b" is accepted and the copy is written one level down, even though the comment says the ID names a file in that folder and nothing else. Both '/' and '\\' count as separators, so I check the job ID itself with find_first_of("/\\"). If either is present, I return Errorf("job ID %q cannot name a file"), which is clearer than a generic path error.

Once separators are ruled out, a plain folder + "/" + name is enough, and the existing "." fallback for a bare filename stays. JoinInside may then have no other callers, and that still needs a look. Tests should cover three cases. IDs containing '/' or '\\' return the error and write no file. A normal ID yields folder/mask-ID.yaml. A path with no folder part yields ./mask-ID.yaml.